A `Style<Job>` cannot take the ready-made labels directly. To get a percentage, the user must write `percentage<Job>()`, and a `Label<>` built with `msg` or `exact()` cannot be assigned to a prefix or postfix at all. Labels that only read the counts should work with any custom progress type, both on their own and when joined with labels that read the custom value.

Right now `Label<Custom>` can be built from a callable over `Progress<Custom>` and from anything that is text. A `Label<fp::Unit>`, which is the type `percentage()`, `exact()` and `msg(...)` return by default, is neither of these, so assigning it to `Style<Job>::stylePostfix` fails. I'll add a converting constructor on `Label<Custom>` that accepts exactly `Label<fp::Unit>`, and only when `Custom` is not `fp::Unit`, so the copy constructor is not shadowed. It wraps the plain label and passes a `Progress<>` that carries the done and todo counts and an empty custom value. Restricting it with `same_as` keeps it from competing with the text and invocable constructors.

Once it converts, `operator+` works on mixed labels, because the conversion makes both sides `Label<Job>`. The header comment should say this. The test should assign `msg("job ") + exact()` and `percentage()` to a `Style<Job>` and check their output, and also check a custom name label joined with `percentage()`.